A damaged configuration or article store is currently either ignored or written over, and the data in it is lost. A damaged file should be kept aside, and whatever was read intact should be saved in its place. The atomic writer must never overwrite a damaged file that could not be moved aside, because that would destroy the only copy of the user's data.

Today WriteFileAtomically refuses only an empty file name. Otherwise it writes a temporary file and renames it over the target whatever state the target is in. The config and article loaders are starting to treat a damaged file as something to keep: they move it aside and write the part that was read whole back in its place. If moving it aside fails, a later save, from them or from anywhere else, would still replace the damaged original. So the writer itself has to ask MayReplaceFile from file_problems before it touches anything. Putting the check there, rather than in each caller, covers every save path at once.

The loaders also need to tell a regular file that could not be read apart from a missing path or a directory. They report the first as Damaged and the second as Missing. For that I am adding IsRegularFile next to FileExists, using stat and S_ISREG. A test should pin down that a damaged config is kept aside under a "Kestrova.config.damaged-" name and still holds its original content. It should also check that a file that could not be moved aside is never replaced.